The main window builds the war chronicle and the charts windows at startup, even though most players never open them. Both should be built only when first opened. A late-opened chronicle must still show the whole war from its start. In a network war, the chronicle must keep following turns played at other terminals even if its window was never opened.

Today ChronicleWindow's tick, driven every kFollowMs, calls followWarElsewhere(game_) before refreshing when visible. The chronicle of a network war is fed only because that window exists. If I build the window lazily from mnuOptChronicle_Click, nothing follows the turns played elsewhere until someone opens it. Those turns would then be missing, because the window probably reads only what the game's chronicle holds. So the following has to move out of the window. I considered keeping a hidden window just for that, but it would defeat the point. Instead the main window gets its own QTimer at the same 100 ms that calls followWarElsewhere, and the window's tick only refreshes when visible. The include moves along with it.

The menu handlers build each window on first use. The comments in the header, the follow header and the tests need updating, and the tests should expect nullptr windows until they are opened. A test should open the chronicle mid-turn, after one throw, and check that the text starts at Turn 1 and holds the attack line exactly once.